The tunnel helper's headers sit in one flat directory that mixes pure decision logic with the Windows IP Helper and Linux netlink bindings and with lifecycle code. TunnelContext also takes a bare time function, which tests fake by hand. I want the tunnel sources grouped by layer and the context to take a proper clock object, with every test still compiling and passing.

This Windows bindings test includes default_routes.h, tunnel_driver_win.h and win_net.h straight from helper/tunnel. It builds its TunnelContext with nullptr in the clock slot, which probably meant "use the real time". Once the headers move into subdirectories, these include paths break. Route logic such as winGetDefaultRoutes goes under decisions, and the Windows IP Helper bindings go under iphelper. TunnelContext will take a reference to a clock instead of an optional function, so nullptr no longer compiles.

The fix is to point the includes at the new locations. The test does not drive time, so it creates a local helper::SteadyClock and passes that to the context. A ManualClock is not needed here. The Linux netns and foreign-route tests change the same way, and there ManualClock's advance() replaces assigning to now directly. The behavior this test checks does not change: on a real machine, listing default routes through the bindings succeeds and each route decodes sanely.